During a long device read, the worker reports progress on nearly every entry, and each change is repainted on the status bar's progress bar straight away. A slow device with many entries makes the window repaint the bar far more often than anyone can see. That wastes time on the window's thread and can make the window feel sluggish. The bar should move at most about thirty times a second and still advance steadily, and it should show the final position before the command's result appears and the bar is hidden.

Today ShowProgress, when called from the worker thread, skips updates whose position and text match what was last posted. Any real change is posted to the window with PostToWindow, and ApplyProgress runs for every one of them. A read of many entries therefore changes the position many times, and each change costs a paint. The filter removes only duplicates. It sets no limit on rate. Calls made on the window's thread still apply immediately, because such a caller keeps the thread busy and needs the paint to happen now.

I will pace the posted updates on the window side instead of adding a time check in the worker. Only the window knows when it last painted. The posted call stores the latest text and fraction and marks them pending. If the last paint was at least 33 ms ago, it flushes them at once. Otherwise it starts a single-shot QTimer for the remaining time, rounded up. While that timer is running, new values just overwrite the pending ones, so the latest state is the one shown. FinishDeviceCommand must flush after joining the worker, so the last position appears before the done callback hides the bar. ApplyProgress gains a paintNow flag: the direct and final paths force a repaint, and timer flushes let Qt paint when it can. A direct call on the window's thread also cancels anything pending, so a stale value cannot land later.

The test sets up 400 entries with a 1 ms delay on each read. The read then lasts at least 400 ms. It counts paints and expects at most ms/33 + 3 of them, and at least 3. It also checks that the values rise, that the last paint equals the maximum, and that the bar ends hidden.